Each test support header and test file has its own helper for making a fresh scratch folder, and the copies differ. Some key only on the test name, some add the process id, and one adds a counter. Tests should all get a per-test folder made the same way, from one shared place.

The game fixture header defines FreshTestFolder itself. It reads MORNELLE_TEST_TMP or falls back to the system temp path. It builds a name from the gtest suite and test name with slashes replaced, adds "game-" and the pid, wipes the folder and recreates it. The scores, prefs, main-window, atomic-file and settings tests each carry a near-copy. The ui and atomic variants ignore the pid, so two runs sharing MORNELLE_TEST_TMP could clobber each other. Two helpers named FreshFolder also live in the same namespace with different signatures. The cleanest fix is to keep one helper in a shared support header rather than picking one of the local copies to include everywhere.

Here I delete the local definition and include the shared header. The name FreshTestFolder is kept, so GameFixture callers stay as they are. The other files switch to it as well. The shared version still needs a look: it should handle an empty MORNELLE_TEST_TMP and more than one call per test, which the scores helper covered with a counter. A test should check that two calls in one test do not wipe each other.